When the checker opens a document, the reference host grants any allocation up to its fixed global maximum, whatever the file's size. A small file that claims a huge value, packet or property count makes the host zero hundreds of megabytes before a short read rejects it. Requests should be limited by the size of the document being read.

Right now `DocumentDriver::open` only opens `file_` and returns, so the host keeps its default request ceiling for every document. A legitimate value or packet is at most the file's size. The property array, entry buffer and directory set stay within a few times the bytes that describe them. So I want a per-file cap of eight times the file size plus a 1 MiB slack, never above the original ceiling. I read that ceiling once in the constructor into `maxRequest_`. If I read it from the host on each open, reopening a small file and then a large one would keep shrinking the limit. That is why I store it rather than query `host_.maxRequest()` each time.

The arithmetic has to stay out of overflow. I compare `fileSize` against (ceiling minus slack) divided by 8 instead of multiplying. `FileStream::size()` returns UINT64_MAX for non-regular files, and that value falls through to the plain ceiling, which is correct. If the ceiling is below the slack, the unsigned subtraction wraps, but the final `std::min` still holds the result to the ceiling. Tests should cover a tiny file with an inflated count that is now refused, a non-regular input keeping the full ceiling, and an ordinary document still parsing.